When a vehicle's usable load area changes, a load can end up standing in a margin or past the edge of the usable area. Today the plan does not mark such a load in any way, so the user cannot see which placed loads no longer fit. Each load standing even partly outside the usable area should get a red frame drawn just inside its box, both on screen and in the export. The load's normal fill must stay as it is. The painter's result should also report which loads are outside, in plan order, so other parts of the program can act on them.

The plan painter already draws each load's box with a fill, either the selection colour or the normal load colour, and reports data such as the scale through SErgebnis. Nothing in it checks a load's rectangle against the usable area. Elsewhere the old border handling moved loads counted from side B when a margin changed. With that gone, loads keep their place on the vehicle, so some can now end up outside the area. Since the loads no longer move, the painter has to show the problem instead.

My plan is to add an `ausserhalb` list of load pointers to the result, filled in the order the loads are painted. I also add a `kFarbeAusserhalb` colour for the frame. Both Zeichne and ZeichneExport have to fill the list, so the check belongs in the shared part that lays out the loads, not only in the screen path. The frame is drawn inside the box's edge and does not replace the fill, so selection and load colours still read correctly.

For the test, I push load a into side A's margin by giving it a negative y. I place c so it runs past the rear of the usable length, using L from GetNutzbareLF. I leave b inside and selected. For both screen and export, `ausserhalb` must equal exactly {a, c}. On screen, a pixel one row inside each box's top edge must be red for a and c and not for b, and the centre pixel must still show the selection or load fill. I turn direction arrows and labels off so they do not cover those pixels. Whether "outside" also counts a load that only touches the edge still needs a careful look at the tolerance.